The per-session context has been renamed. GameState from state/GameState.h is now SessionState in net/SessionState.h. The scripted-player test helper header still names the old type and include, so it no longer compiles alongside the rest of the suite. It needs to follow the rename so the replay and session tests build again.

This header declares scriptedInput and ScriptedSession. Both still use GameState: scriptedInput takes a GameState& and ScriptedSession holds a GameState ctx member, with state/GameState.h included. The matching definition of scriptedInput already takes a SessionState&. With the old declaration left in place, the header and the definition name different types. Probably the old type no longer exists at all, so including this header would fail. The fix is a straight rename here: swap the include for net/SessionState.h, change the parameter type, and change the ctx member. scriptedInput's behaviour and the rest of ScriptedSession stay the same.

I could keep a GameState alias somewhere so this file needs no edit. The other test helpers and the benchmark are moving to SessionState directly, though, so an alias would only leave two names for one type. ScriptedSession builds its ModeField and RoundRecorder from ctx. Their constructors probably accept SessionState now, but that still needs a look. No new test is needed. The existing replay tests that use ScriptedSession should build, and their recorded hashes should stay exactly as they are, showing that the rename changed no simulation behaviour.